The toolkit's interface for lists and progress bars is vague. A single pair of state calls means a selected row for the record list, a selected entry for the country box, and a percentage for the progress bar. The list accessors talk about "entries" when they mean rows and cells. Tests also have to dig the main window's menu bar out of a raw window. The calls should say what they mean for each kind of control, so that callers and tests read clearly.

Today the toolkit overloads `state` and `setState`. For `Control::RecordList`, `state` returns the selected row, with -1 meaning none. For `Control::ProgressBar` it is the percentage. `setState` also selects an index in `Control::CountryBox`. Clearing the list is done with `setRows(..., {})`. The list is read through `entryCount`, `entryData` and `entryText`. In the test helpers, `chooseMenu` fetches `window(WindowNumber::Main)`, casts it with `qobject_cast` to `QMainWindow`, and goes through `menuBar()`. That ties the tests to the window's concrete class and needs `<QMainWindow>` included. I am splitting these into intent-named calls: `selectedRow`, `selectEntry`, `progress`/`setProgress`, `clearRows`, `rowCount`/`rowData`/`cellText`, and a toolkit `menuBar(WindowNumber)`. I prefer that to keeping one generic state with per-control meaning, because a wrong pairing of control and meaning is easy to write and hard to spot.

The meaning stays the same: -1 still means no selection, and column 3 is still the name cell that `shownNames` reads. In this file, `chooseMenu`, `rowData` and `shownNames` move to the new calls, and the `QMainWindow` include goes. The record, file, sort and main-window test code change in step, and any other callers of the old names still need a look. The existing tests should hold as they are, with the empty list giving zero rows and the selected row read back correctly. The menu lookup through the new accessor should still trigger the right item.